Every Xvfb-driven GUI test fixture repeats the same setup and teardown by hand. That means checking the shared world for skip and fail reasons and creating and destroying a TScreen and a TApplication. The main-window road tests also repeat temp homes, codec init and tab factory cleanup. The thumbnail-view test in this file is one such copy. The wanted outcome is that these tests share one common setup and behave exactly as before. Today a fix to the boilerplate has to be made in every file.

Right now ThumbViewXvfb's SetUp asserts that gWorld is non-null and skips when gWorld->SkipReason is set. It asserts that FailReason is empty, then builds Scr and App before making its borderless Form. TearDown resets Form, then App, then Scr. The same sequence appears nearly word for word in the dialog fixture and the road fixtures. That repetition is what I want to end. I'm moving the per-test world check and the screen/application lifetime into a shared templated base, TXvfbFormsTest, in xvfb_forms_testing.h. The base owns Scr and App, and a Ready() query tells subclasses whether they may go on. The main-window road tests probably build on the same base through TMainWindowXvfbTest, which also owns the temp Root and the codec and tab setup. Putting all of this in a base class, rather than a helper function, lets gtest's skip and fatal-assert flow stay in SetUp.

The base SetUp can skip or fail, and in that case control comes back to the subclass. So this fixture must check Ready() and return before touching Form or View. TearDown keeps its order: Form is reset before the base tears down App and Scr, because the form has to die while the application still exists. I drop the Scr and App members here and rely on the inherited App. The existing tests should pin down the result: the thumbnail clicks still pass, and a missing display still skips instead of crashing.